The payment entry screen's date boxes take any year that parses: the 入金日 at the top, both ends of the 徴収期間, and the 入金年月日 range. A slip such as a far-off year goes straight into the listing. Worse, completing the list can make calendar rows for fiscal years the office does not hold. Each date box should refuse a date the office cannot mean, and name the box by its caption when it does. Paid and entered dates are days that have happened, while the collection period's due months look ahead. Completing should refuse a period whose years cannot get calendar rows.

Today the form builds its date boxes with AddDateEntry, AddYearMonthEntry and AddDateRange, passing only positions and box indexes. Nothing records what each date means. In list(), the only check on the collection period runs when 未入金 is ticked: ReadCollectionPeriod must parse the four boxes, or a RefusedInput about a four-digit year and a month of 1 to 12 points at ebox(4). A well-formed year far from the present passes. When complete is true, the period's fiscal years go on to make calendar rows without any question of whether the office holds those years.

The sibling screens for transfers, refunds, deposits and unpaid dues are getting the same treatment. So I want this form to describe its boxes the same way: a kind, Happening or Ahead, a caption, and the keys that act on them. The shared checking can then judge plausibility and word its refusal. 入金日 and the 入金年月日 range are Happening, since money already received has a past-ish date. The 徴収期間 is Ahead, because due months legitimately sit in the future. I want one spec for both period ends so they are judged alike.

The period has an ordering problem. The 表示(F10) button is created after the period boxes, so their spec cannot name the button at creation time. I build the spec first and pass it in. Once Command(10) exists, I fill in useButton and makesRows and declare both ends again with DeclareDateEntry. makesRows takes F10 as its key only on the earlier screen and 0 otherwise. Probably only there does the key complete the list, but that needs a look at the key handling before I trust it. I prefer this over reordering the constructor, because moving the button would shift its place in the layout code for no gain.

In list(), I refuse the declared dates before reading anything. I loop over the first box of each entry, 0, 4, 6, 8 and 11, so the refusal lands on the box at fault instead of on a generic parse message. The loop runs whether or not 未入金 is ticked. I need to confirm that blank or unused boxes pass RefuseDeclaredDate quietly, or an untouched period would block a plain listing. After the period parses, and only when complete, I refuse years that cannot make rows with RefuseYearsForRows. It gets the database, the period's firstNendo and lastNendo, and both period boxes, so the message points at whichever end is at fault. A plain listing does not call it, because listing alone makes no rows.

Edge cases I still have to watch. A period that spans fiscal years may touch a missing year only in the middle. The earlier screen holds its months at April, unseen, so a refused year there has only the year box to point at. The check has to come after ReadCollectionPeriod succeeds, since firstNendo and lastNendo exist only then.

Tests should pin down several things. A far-off 入金日 or 入金年月日 is refused with its caption and focus on that box. A due month a little ahead passes in the period but would be judged as Happening elsewhere. Completing over a year the office does not hold is refused naming the period, while listing the same period without completing goes through. On both variants, F10 and the 表示 button behave as declared.